The --json output of the overview should not change with the interface language. Today, an account that has no row of its own in the file can end up with a "konto" label that depends on the language. This affects both the account entry and the bookings listed under it. Scripts that read the JSON need one fixed name for such accounts: the German "Konto <id>". Accounts that do have a row should keep their stored name. Search hits written as JSON should follow the same rule.

In PrintOverview's JSON branch, AccountJson writes k.sKonto as "konto" for every account, and the account's bKontozeile flag plays no part in that label. Each booking gets its label from Label(labels, z.lKontoID), the same lookup the text output uses. When an id is missing from labels, Label falls back to UnknownAccountLabel(id), which probably gives the language-dependent form. So an account without a Kontozeile can be written under a translated name, or under whatever sKonto holds for it. That makes the JSON differ between languages for the same file.

I want one place to decide the JSON name, so I am adding JsonLabel(const BrowseAccount&). It returns sKonto when bKontozeile is set and UnknownAccountLabelGerman(lKontoID) otherwise. AccountJson uses it. While walking the accounts I also fill a separate jsonLabels map with the same value, so bookings carry exactly the label of their account. A booking whose account id does not appear among the accounts at all still gets the German fallback. I am not reusing labels or Label(), because the text output should stay localized. The search command's HitJson needs the same rule, based on t.bKontozeile, so its "konto" matches.

A test should run the overview with --json under a non-German language on a file that has bookings for an account without a row. Both the account entry and its bookings should read "Konto <id>". A named account keeps its name. A matching search test is worth adding too.